A gradient keeps every stop it is given and hands all of them to Cairo on each draw. Stops stacked at one location beyond the first and last of the run never show, and a gradient built from thousands of stops, for example from untrusted input, costs time and memory each time it is drawn. Drop the stops that cannot show, with the picture unchanged pixel for pixel. Put a fixed upper limit on how many stops a gradient holds, while keeping hard edges and each stretch's ends. A gradient already within the limit must keep every stop.

Right now the `Gradient` constructor only clamps each stop's location into the unit range with `unit` and stores the list as given. Ordering is left to Cairo, which sorts stops stably by location. So out-of-order input works, but every redundant or excess stop is carried along and re-sent on every draw. Nothing bounds the count.

Two kinds of stop can go. Within a run of stops at one location, the ramp jumps from the first straight to the last, so the ones between never colour a pixel. Dropping them should give output identical to Cairo's. For the cap I divide the ramp into `kMostStops / 2` equal spans, 128 of them, and keep only the first and last stop of each span. At most two survive per span, so the total stays within `kMostStops`. The span index is floored and clamped to `spans - 1`, so a stop at exactly 1 lands in the last span and does not open an extra one. I use one helper, `keepFirstAndLastOfRuns`, for both cases. The only difference is the grouping predicate: equal location, or equal span.

I keep the first and last of each group, not one stop per location or a resampled ramp. A hard edge needs both its stops, and resampling would shift colours even for gradients well under the cap. I do the work once, in the constructor, and not per draw. I sort stably there myself, skipping the sort when `std::is_sorted` already holds. That way the stored list matches what Cairo would have derived, and the run grouping sees clamped locations. A stop at -1 joins the run at 0 and one at 2 joins the run at 1, each placed after the stops that were already there.

The edge cases follow from that. Runs sit at both ends, where padding repeats the end colour, and inside the ramp. A run may arrive scattered through the input, and its order within the run has to follow input order. A gradient of exactly `kMostStops` stops must pass through whole, since the cap applies only above it. A single stop, or a run of two, stays as it is.

For the tests I compare against Cairo directly, not hand-written pixel values. One helper paints the stops with Cairo into an ARGB32 surface using pad extend. Another draws through `GraphicsContext::makeBitmap`. I compare raw bytes, for both a linear and a centred radial gradient. The first test gives mixed runs and an out-of-order run, plus out-of-range locations. It pins the exact surviving locations and colours, and requires pixels equal to Cairo painting the full stably sorted, clamped list. The second builds ten thousand pseudo-random stops plus a white hard stop at 0.5, and computes the expected first and last per 1/128 span. It checks the kept list, the bound, and that drawing matches Cairo given that kept list. The reduction is lossy, so that is the honest comparison. A last check confirms that a list exactly at the cap is left whole.

The test file now includes the Cairo header and calls Cairo itself, so its build target probably needs Cairo linked directly; that still needs a look. `kMostStops` has to be public on `Gradient` for the test to read it.